A simulated amplifier's channel modes and input sources look different after a project is reopened than they did when the device was first added. When a device is created, each channel's mode is set enabled and active and each input source gets its label from the model. None of this is applied when an opened project binds the device, so the result depends on what was saved rather than on what the model offers. Reopening a project should give the same modes and sources as creating the device fresh. This matters because the design comparison between a new and a reopened project should come out equal.

Right now `createFtAmplifierMode` sets each child mode's active and enabled flags, and `createFtInputSource` sets each source's label, all with the external flag false. Both `connectFtAmplifierMode` and `connectFtInputSource` are empty, so an opened project never runs these steps. These values describe the model, not something the user designs. The fix is to move them out of creation and into connect. `create` already calls `connect` afterwards, so a new device still gets the values, and a reopened one gets them too. I prefer this to persisting them harder, because persisting would keep stale values from a saved file instead of what the model offers now.

In `connectFtAmplifierMode` I fetch the mode service and the device's amplifier mode parent. I return early if either is missing or if `driver(device)` is null. Then I set enabled and active to true on every child, passing external as true because the values come from the model, not the user. In `connectFtInputSource` I read `getInputSources()` from the driver and give each child the label of its info entry, looked up by the child's index. I bounds-check that index against the infos: it must be zero or more and below the size. A saved project may have a different number of children than the model now reports, and a mismatch must not index out of range. The key still stays in create. The channel type, index, count and mode label also stay where they are.

Groups now get bound through `connect` as well, and a group's values are recalculated from its members afterwards. So the null-driver guard matters for any device without a driver, and the group's own flags are probably overwritten by that recalculation. The test in the other file now compares every field except project checks. It should show that a new design and a reopened one match, including the modes' active and enabled flags and the sources' labels.